Old-format budget databases (OLE-signature files like OBRA1.qub, OBRA2.qub) cannot be opened today. They should run through the external converter, either one file alone or, if the user agrees, the whole numbered series imported into a single new project. An existing project should be overwritten only if the whole import succeeds.

Right now the budget header exposes `nueva_ventana_presupuesto` and `instala_ventana_presupuesto`. The opening logic in apertura needs a callback that takes the converted series, a list of FIEBDC-3 files, and imports it into one project. Capertura gets an `importa_serie` member, and venPRE wires it up next to the existing `importa` lambda. I am declaring a free function, `importa_serie_proyecto`, in this header with a `std::vector<std::string>` parameter, so the header now needs `<vector>`. Keeping it a Capertura callback lets the apertura tests swap in a lambda.

The function itself creates a project at destino plus ".importando" and imports every file with `importa_bc3`. It renames that file over the destination only when the result is 0, and it deletes the temporary file on any failure, so a failed import never breaks an existing project. The test should check the order of the series passed in, that the `_v8_.qub` name is used, that the .bc3 files are removed afterwards, and that a failing converter reports "Error al convertir".